Generated report documents have no outline or bookmarks, so readers can't jump to a group or section. Bands that start groups or sections should be able to add an entry to the document outline at a chosen depth. The entry's text should come from what the band prints, or from an outline text the band supplies.

Today printBand takes a band, the row values and a reserve. It moves to the next column or page when the band does not fit with that reserve below it, then cuts the band between lines if it still overflows an empty page. It records nothing about where a band lands. The right moment to note an outline position is after the advance decision and before any cutting. At that point y and columnX() say exactly where the band's top prints. So I'll give printBand an optional outlineLevel, defaulting to -1 so existing callers are unchanged. When the level is >= 0 it adds an outline entry to the current page.

The entry is only added when options.buildPages is set, because without built pages there is no page to attach it to. The text comes from outlineTextOf. Callers that pass a level, probably the group-header and similar code paths, still need to be wired up. Tests should check several things. The entry lands on the page where the band actually prints after it has been moved to the next page. Its position is at the band's top. A default call adds nothing. No entry is made when pages aren't built.